Building the stack debug data today means feeding the writer explicit procedures and address ranges. A line-table reader naturally gives sorted address points with end-of-sequence marks instead. We need a way to turn points plus procedures into correct debug data, so lookups and procedure-name searches work for real binaries.

Right now DebugDataWriter only takes procedures through AddProcedure and ranges through AddRange, each range with an explicit start and size. A line-table reader produces rows: an rva, a unit and a line, where a line of 0 or less marks the end of a sequence. Every caller would have to convert these itself and would get the edge cases wrong. So I am declaring a small pair of input structs and one free function, EncodeDebugData, in the header. It takes the vectors by value, so it can stable-sort both by rva and keep the caller's order when rvas tie.

Each row reaches up to the next row's rva. If the procedure that starts last at or before the row actually covers it, the row is cut off at that procedure's end and takes its class and name. A row outside every procedure covers up to the next row only when that gap is within 4096 bytes; otherwise it is dropped. End marks and the final row are never stored, and zero-length ranges are skipped. Procedures are registered as "class::name", or just "name" when there is no class. The test should pin down several cases: unsorted input, lines going backwards inside a procedure, clipping at the procedure end even though the sequence continues, inlined code from another unit taking the enclosing procedure's name, a loose row outside any procedure, and FindProcedure on both name forms.